The timer class is still called THPCounter, an unclear name that says nothing about what it does. Around it, the clock interface, the tests and the progress accessor all speak of a stopwatch. Call sites should name the class Stopwatch so the code reads consistently. Timing behaviour must not change.

The progress class keeps two timers, calculation_ and display_, as THPCounter members. Its accessor is already named DisplayStopwatch, yet it returns a const THPCounter&. The clock it runs on is a StopwatchClock from SystemStopwatchClock(), and its tests live under StopwatchTest, so only the class name is out of step. A type alias would keep the old spelling working, but it would leave two names for one thing. I would rather rename the class outright and let the compiler find every use.

This header only needs the member types and the accessor's return type changed. The class declaration, the definitions of Start and ReadMicroseconds, and each test that builds a watch need the same rename. While I am there, the system clock's platform calls move to names that describe a monotonic nanosecond counter and coarse milliseconds. Any other user of THPCounter in the project still needs a look. The existing tests should pass untouched apart from the type name. They pin the reading rules: counter time when the ticks agree, tick time past a seven percent disagreement, rounding to the nearest microsecond, no overflow on long runs, and a running watch after a read.